When an item is appended on top of the item layer, the viewer treats it like any other change and throws away and rebuilds its cached still pictures of the layers beneath and above. Appending should be cheap: it should only schedule a redraw. A test should be able to count how often those pictures get re-rendered.

Today nodeChanged, when there are three layers and either m_beneath or m_above holds something, probably invalidates those cached pictures so they get re-rendered. That happens even when the change is just a new item on top of the item layer. The pictures hold items by their place in the layer, and an append shifts no existing place. So the next frame can draw the new item onto whichever picture then holds it, and nothing needs invalidating. I add a separate entry point, nodeAppended. When m_layers has three entries and the node is the one at ItemLayer, it only calls update(). Every other case falls through to nodeChanged, so inserts in the middle, removals and appends to other layers keep their current behaviour.

The caller that appends items still needs a look, so that it signals nodeAppended instead of nodeChanged. For testing I expose stillPictureRenders, which sums m_beneath->renders() and m_above->renders(). A test should append an item to ItemLayer and check that the count stays the same while the item still shows up. It should also check that a real change still raises the count.